The context-category test spends two separate expectations on one idea: after rebinding in a new context, the texture's last texel reads 3 and both the plain and tied meshes point at the rock texture. The wanted outcome is one combined check for this, matching the compact style other suites are moving to.

Right now the test reads the rock texture back into texels with glGetTexImage and checks texels[63] with EXPECT_EQ. A separate EXPECT_TRUE then checks that MeshOf("mesh_cc_plain").texID and MeshOf("mesh_cc_tied").texID both equal rock. These are one claim: the new context holds the same texture contents and the textured meshes refer to it. Other suites are merging adjacent expectations into single EXPECT_TRUE conjunctions, so I am doing the same here by folding the texel test into the existing mesh condition. The skinned, indexed and buffer-size checks stay as they are.

The trade-off is that a failure no longer prints the actual texel value; it only reports that the combined condition was false. I accept that for this cross-context case. The && short-circuits, so MeshOf is not called when the texel is wrong. That is fine, because the lookups only read state. The test still has to prove that the texture data and the mesh bindings both survive into the new context.